The words that carry fixed meaning in the stored data, such as the counterpart kinds "顾客" and "供应商", the "业务员" role and "会员卡支付", are written out separately in several files of the documents code. The document type table, the rename carrying, the posting code and the settlement form each keep their own copy, so one file could change a spelling without the others noticing. All of these should come from a single shared place, so the document types and every other part of the documents code agree on the same stored names. Behaviour should stay exactly as it is.

The document type table builds each DocumentType through Type(). Type() decides customerSide and supplierSide by comparing the counterpart kind it is given with file-local constants kCustomer ("顾客") and kSupplier ("供应商"). Those same two literals are also in the rename carrying, where CarryRename and ListConnection pick the member connection for customers and choose sales or purchase document kinds. The posting code has its own kCustomerKind for CounterpartConnection, and the settlement form has its own kMemberCard. Every copy currently holds the same text, so nothing is broken yet. The risk is that they drift, because the stored data ties these names together while the code never says so.

The fix is to pull these names into one shared header of stored-name keys, under the documents::keys namespace. The sibling files are moving to documents::keys::kCustomerKind, kSupplierKind, kSalesmanRole and kMemberCardPayment. The role and warehouse constants are also leaving the two headers that defined them inline at fm scope, and those headers now include the shared keys header as well. In this file I drop kSupplier and kCustomer, include the keys header, and refer to documents::keys::kCustomerKind and kSupplierKind. That covers the comparisons in Type() and every table entry that passes a customer or supplier kind. This means the purchase, purchase return, sale, sale return and front-counter sale rows, plus the sale row in MakeSalesEntryTypes. The qualified names are longer, so several rows need their arguments rewrapped. The arguments themselves and their order stay the same.

I could have added a file-local alias such as a `using` or a namespace alias to keep the rows short. Spelling out documents::keys matches what the other files are doing, and it makes the origin of the name obvious at every use. kIn, kOut, kDepartment and kNoCounterpart stay local to this file. They describe direction or act as placeholders here, and nothing outside this file shares them, so moving them would only widen the change.

The main thing to check is that the shared values are byte-for-byte the old literals. customerSide and supplierSide are simple equality tests, so even a stray space or a different character would silently flip the flags for every sales and purchase type. kNoCounterpart is a single space, and it must still match neither kind. Another concern is initialisation order. These are namespace-scope QStrings, and the type lists are built from them. I need to confirm that MakeDocumentTypes is only called lazily and never during static initialisation of another translation unit. If it were, an inline constant from the header might not be constructed yet. The local constants had this same concern, so it is probably fine, but it still needs a look.

Outside this file, every former user of the removed local and header constants has to switch to the keys names. That includes kGeneralManagerRole, kAllWarehouses, kSystemAdministrator and the permission constants that were dropped from their headers. If anything still uses the old unqualified names, it will stop compiling, which at least makes it easy to catch. The keys header also has to be reachable from each of these include paths.

A test should build the document type lists and check that the flags are unchanged. 采购单 and 采购退货单 should be supplierSide, the three sale types should be customerSide, and the department and no-counterpart types should have neither flag. It should also check that 生产领料单 is still production. A direct check that documents::keys::kCustomerKind equals "顾客" and kSupplierKind equals "供应商" would pin down the stored-data contract.